The unit tests pin down behaviour that nobody relies on. One example is the exact drawing output of the volume tree's debug visualisation. Other suites do the same with debug and incidental details. These tests break whenever a debugging aid or internal detail is reworked, even when nothing users depend on has changed. I want the suites to check only the behaviour callers actually rely on, and to stop depending on debug-drawing hooks.

The tree test DebugDrawDepthDrawsOneLevelAndMarksConsumedNodes builds a 2×2×1 block and marks the root's left child unavailable. It then swaps DebugDraw::DrawLine and DebugDraw::DrawSphereUniform for counting lambdas using std::exchange and calls DebugDrawDepth at depth 1. It expects 2 * 12 lines and one sphere at the left child's box centre. That counts box edges and sphere markers, which is a visualisation aid rather than a contract. It also makes the tree tests depend on global function-pointer hooks that must be restored by hand. I could move the restore into a fixture, or loosen the counts. Either way the suite would still depend on debug drawing, so I drop the test.

Once the test is gone, the DebugDraw.h include is probably unused in this file. I need to confirm that nothing else in the file still refers to DebugDraw before I remove it. The consumed-node marking itself is still exercised by CollectOverlappingReturnsTheBottomLayer, which checks that marking makes the bottom layer available again. So the behaviour callers rely on keeps its coverage. The sibling suites get the same pruning of tests that pin incidental details.